A rung comment or a P label should stay with the rung it was written for. Today that does not always hold. After a mix of inserting and deleting rows, undo and redo, converting list code back to ladder, and editing the instruction list, a comment can end up beside a different rung. One can also disappear without being counted in the "comments dropped" message. I want a comment never shown beside a rung other than its own. A comment should stay with its surviving rung unless the drop is reported. Labels should keep their rung and should appear in the compiled code whenever the ladder shows them.

Two places in the current code can move a comment silently. The first is ConvertCodeToLadder, which handles a comment that was typed on a row with no rung. It keeps that "loose" comment on its row when the row lies within the new row count, has no rung text in the rebuilt map, and is not a block-comment row. That test is too loose. It asks only whether a row is not a block comment, but it should ask whether the row is really a blank network row. So a loose comment can probably land on a row that the new ladder draws part of a rung on, which puts it beside a rung it was never written for. I will use IsBlankNetworkRow for this check. A loose comment that finds its row taken is then counted as dropped, as the existing path already does.

The second place is TLadderEdit. It records ownComments_, which are the comments it last had beside each row. It does this in SetDoc, TakeRows and Changed, copying them by position. RestoreSnapshot then compares the current comments with ownComments_ row by row. It treats a difference as a comment typed elsewhere since, and moves that comment across an undo or redo. After a conversion or a row shift, however, the positions no longer match. An unchanged comment then looks new and is moved to the wrong row. There is also a fallback for rows beyond the known identities, which places them "as far past the snapshot's" rows. That offset is a guess and can misplace comments as well.

The document already keeps row identities in rowIds, and RestoreSnapshot already uses them for the snapshot side. It is natural to key the editor's own record the same way, rather than trying to correct the positions. I will add ownIds_ next to ownComments_, and fill both in a KeepOwnComments helper, taking the ids after calling EnsureLadderRowIds. RestoreSnapshot then finds "what I had beside this row" by its identity. When identities are present it walks every identified row and drops the positional fallback. TakeRows, which runs after a conversion, rebuilds the record by identity as well. A row that is redrawn as it was keeps its own comment, while a new row takes the comment the conversion gave it. If any part is missing (no comments, no ids, or no record yet), it falls back to KeepOwnComments.

The fixes interact in many ways, so single cases will not cover them. I will add a seeded property test over a plant of rungs X0–Y0 to X4–Y4, with an empty row before X3–Y3, comments on four rungs, and labels P1 and P3. Each of the 24 steps picks one action. The actions are insert row, delete row, cut and paste of a whole rung, undo, redo, list-to-ladder, or a list edit. A list edit either types a new rung at the top or deletes a rung's LD and its coil. The test runs for three seeds.

After each step the test checks several things. No comment stands beside a rung other than the one it was written for. A comment on a surviving rung is still beside it, or else the conversion's "comments dropped" count equals the number that vanished. A row edit drops nothing. A label on a surviving rung stays with it, except where undo or redo may take back the typing of that label. After a compile that was not refused, every label shown is also in the code.

Some edge cases need care. Cut and paste does not carry the comment or label along yet, since that is clipboard work. For now the cut rung is exempt, and its comment and label are only required not to sit beside another rung. When a compile is refused, the test answers Yes so that the failed edits are discarded, and it skips the label checks for that step. On a failure the trace prints the step, the action, and the ladder before and after, so the case can be reproduced.